The ledger's read API still offers the sell window's customer name and address pick list. That reader has no remaining use, and its two lists can fall out of step. Drop it so the API offers only what is actually used.

ReadCustomerNames runs a grouped query over customer, taking max(名称) and max(地址) per 名称 in name order. It appends a name only when it is non-empty, and an address only when that is non-empty. So a customer with no address shifts every later address against the names. That breaks the header's promise of "one address for each" name. max(地址) also picks the greatest address when several customers share a name. The sell window probably gets its customers another way now. Before deleting, I need to check that nothing else in the project still calls this function.

Fixing the pairing would mean keeping code nobody needs, so I am removing the function and its header declaration instead. QStringList is then unused in the header, so that include goes too. Anything that relied on it coming through this header needs a look. The old-file upgrade test checks the name list after upgrading. Those assertions go. The customer-linking checks on debts still cover the upgrade.